Presenting a frame is one of the most expensive parts of each frame, and it gets worse on machines where OpenGL runs in software. Each present wraps the back buffer in a new SDL surface, repaints the black letterbox bars and lets SDL's general scaled blit stretch and convert the image into the window surface. It may also go through an OpenGL texture that SDL draws at every update. Presentation should cost little more than copying the pixels, with the same picture, placement and bars as now, on a real display and under the dummy video driver.

Today `d3d8ShowFrame` does everything afresh on every call. It fetches the window surface and wraps the caller's pixels in a temporary `SDL_CreateRGBSurfaceWithFormatFrom` surface read as `SDL_PIXELFORMAT_RGB888`. It computes the fitted rectangle with `d3d8FitRect`, fills up to four black bars around it, and then calls `SDL_BlitSurface` or `SDL_BlitScaled` before freeing the wrapper and updating the window surface. None of that state survives between frames, so the bars are filled and the wrapper is allocated every frame. Every stretched frame also goes through SDL's generic scaler, even though the window surface almost always has the back buffer's own XRGB layout.

The other cost is SDL's framebuffer acceleration. SDL may keep the window surface in an OpenGL texture and draw it with a renderer at each update, and where GL is software that is the dearest step. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at `SDL_HINT_DEFAULT` priority turns this off. SDL reads the hint at the first surface after it starts, so setting it just before `SDL_GetWindowSurface` covers a fresh start, and the environment can still override it. Setting it on every call is cheap and also covers a restart of SDL.

Keeping state means the free function becomes a small class, `D3D8Presenter`, whose `show` remembers the surface pointer, its width and height, and the last fitted rectangle. It fills the bars only when one of them changes. The device then owns one presenter as a member and calls `mPresenter.show`. Its header needs the class and the new scaling declarations. If the picture has no area, I skip drawing and only update the window surface.

For the common case, where the surface format is `SDL_PIXELFORMAT_RGB888` and `SDL_MUSTLOCK` is false, I scale straight into `surface->pixels` with a nearest-neighbour `d3d8ScaleNearest`. I could keep `SDL_BlitScaled` and only cache the wrapper surface, but that leaves the generic scaler in place, which is the expensive part. The scaler samples the source at the centre of each target pixel and precomputes the column table once. Because surface pitch is in bytes, I divide it by 4 for a `uint32_t` pitch. Scaling up, many consecutive target rows map to the same source row, so I `memcpy` the previous output row instead of gathering again. Where AVX-512F is available in an AVX2 build and the target is at least as wide as the source, a per-row `d3d8ScaleRowUpAvx512` gather is about as cheap as that copy and never reads the target, so I use it for every row. Any other format, or a surface that must be locked, keeps the old SDL blit path unchanged.

Because the RGB888 path ignores alpha, the device no longer needs to OR 0xFF000000 into every pixel before showing. That fix-up moves behind `lastPresentedFrame`, which is the only place a test reads the alpha. I also add a way for benchmarks to turn showing off. Edge cases to watch are a negative or zero target width (the column vector is sized with `std::max(targetWidth, 0)`) and downscaling, where rows rarely repeat. Centre sampling has to use 64-bit arithmetic so that large sizes do not overflow. The bars also have to be repainted when the surface is recreated at the same size but with a new pointer.

Tests should check `d3d8ScaleNearest` against a straightforward per-pixel reference for scaling up, scaling down and 1:1, with target pitches wider than the width. They should also check that the AVX-512 row path gives the same pixels as the scalar path when the CPU has it. At the presenter level, a present under the dummy driver should still leave black bars and the picture in the fitted rectangle after a window resize.